Two functions, CaptureGlyph and CaptureAndPaintGlyph, each carry their own copy of the same sequence: record a glyph's outline into the DC path, size the buffers, read the points back, and clean up when nothing comes back. The copies have already drifted apart in how they handle the empty case, and any future fix would have to be made twice. I want the recording and reading logic to live in one place so that both callers behave the same way. Their external behaviour should not change, and CaptureAndPaintGlyph must still keep the path open when it needs it for painting.

Today CaptureGlyph does BeginPath, TextOut, EndPath, optionally FlattenPath, then queries the point count. On zero it aborts and clears. Otherwise it resizes, reads, and aborts the path right away, before it checks the read result. CaptureAndPaintGlyph repeats the record-and-read part without the flatten option. It folds the zero-count and failed-read cases into one branch, and it leaves the path open on success so the painting code can use it when RebuildsAsRecorded says the recorded types can be used directly. Otherwise it aborts and falls back to PaintGlyph. Apart from the flatten option, the only real difference between the two is what happens to the path after a successful read.

So I'll pull the shared part into a file-local helper, RecordGlyphPath, in an anonymous namespace. It takes the flatten flag, records the path, and reads it into the buffers. On failure it ends the path with AbortPath and clears both vectors, then returns false. On success it trims the buffers to the number actually read and leaves the path open. CaptureGlyph then calls it and aborts on success. CaptureAndPaintGlyph calls it with flatten false and keeps its existing logic after that. I could instead add a "keep path" flag to CaptureGlyph and have the paint function call that. But then a public function would have two path-ownership modes, and the helper keeps that choice with each caller.

A few edge cases matter here. If the count query returns n ≤ 0, got stays 0 and we take the failure branch, so both the n ≤ 0 case and a failed second read end in one abort-and-clear. In CaptureGlyph the abort now happens inside the helper on failure, or in the caller on success, so the path is aborted exactly once either way. The comment about reused buffers carries over. The read after resize(n) overwrites every slot that matters, and the later resize(got) drops any extra.

Nothing else needs to change, since CaptureGlyph keeps its signature and the helper is internal. A test should check three things. CaptureGlyph returns the same points as before, with and without flatten, for a normal character. An empty string or space gives false with both vectors empty, even when the buffers were non-empty beforehand. After either function returns false, or CaptureGlyph returns true, the DC holds no open path. The test should also confirm that CaptureAndPaintGlyph paints the same output as before.